In the MT site list, choosing a spare row leaves no site selected, yet closing the dialog makes the first site current. The same happens in the parallel and short-circuit noise-test lists. A spare row should choose nothing, so the current site or test stays as it was. Today the user's place silently jumps to the first item.

In the site list dialog, selecting a spare row through CMtStnListDlg::OnGridSelChanging greys Delete, which is right. But it also seems to reset the chosen item to index 0, so after OnMtSiteList the document's CurStn becomes the first site. The noise-list dialogs do the same: m_nCurItem drops to 0 on a spare row. Probably the selection-changing handler treats "no valid row" as "row zero" rather than leaving the item unchanged. I want the handler to keep m_nCurItem when the row is not a real item, and still grey Delete.

In this test, B is current before the spare row is chosen, so I assert by name that B stays current, not that the index is 0. Other tests move with it. The noise-list unit test should expect m_nCurItem to stay 1 after row 5. The main-menu case with a header gesture should expect the current site to stay 2. A GUI test should walk the header, Ctrl+A, drag and spare-row gestures across all three lists and check that Close or Escape leaves the current item unchanged.